Walking a shared table in index order is slow. Every step the read-ahead serves still reads the index file's header to check that nothing changed, so a long walk pays one file read per record even when the records were already fetched in bulk. I want those steps to mostly skip the file. The walk must still see at once anything this process wrote through any of its tables, including repairs made when an interrupted update is finished. Another workstation's writes should show up after at most about a millisecond, or as soon as this process takes a lock.

Today `TagOrder::step` serves a read-ahead entry only if `tag_->unchangedSince(aheadCounter_)` holds. That call compares the plain counter that `leafRun` returned with the index file's change counter. As the class comment says, it reads the header once per step. So the read-ahead saves the leaf and record reads but still costs one file access per step, and on a shared file that access is most of the price of a step.

Remembering the counter and trusting it forever would be wrong: other workstations' writes would never be noticed until the walk reached the end of the leaf. What I want is to trust the remembered counter for a short while and to stop trusting it at once when something local makes it stale. So the snapshot `leafRun` hands back becomes a small watch value instead of a bare quint64. It holds the counter plus whatever `CdxFile` needs to tell whether this process has written or locked since, and when it last really looked at the file. `CdxFile::unchangedSince` takes a pointer so it can refresh that timestamp when it goes to the file. `CdxFile` needs `watchNow`, `noteWritten` and the time-limited `unchangedSince`, and `CdxTag::unchangedSince` and `leafRun` change their signatures to match.

The watch must be taken in `leafRun` before the lock scope opens. That way the lock `leafRun` itself takes, and anything written while the run is read, counts as news rather than being folded into the baseline. The counter is filled in at the end, after the run is read under the lock. A leaf read always goes to the file, so the only staleness allowed is on served steps.

One edge case needs care. The redo paths rewrite index files without going through the normal write path. Those are `settleInterrupted`, which loops over every file, and `completeInterrupted`, which replays an entry and then forgets the other files. The normal write path probably records its own writes, but these replays must call `noteWritten` on every file themselves. Otherwise a walk on this process could keep serving entries from before the repair. In `completeInterrupted` that means every file, including the one passed in, not only the ones it forgets. The comment on `TagOrder` should now describe the weaker but precise guarantee.

Tests should pin down four things. A write through a second table object on the same file in this process is seen by the very next step. A lock taken by this process makes the next step recheck. A foreign change made more than about a millisecond before a step is seen. After a redo replay, in both the settle path and the complete path, the walk reads afresh instead of serving old read-ahead.